The EndoScout tracker driver only half-survives real device faults. If the tracker drops a request, stalls partway through a record, or closes and then comes back without sending its '#' header again, the server can lose step with the stream. It may then treat a misaligned block as a record, or fail to pick up again. The server should keep publishing only poses the tracker actually sent. It should mark the pose unsure while the tracker is quiet, resume sure poses once records flow again, and still stop cleanly. The fault test should check all of this for each fault.

Today the fault test runs the server against the simulator under five faults: silence, a cut mid-record, a close between records, garbage, and a killed simulator. For each one it checks that the server keeps running, does not spin, and prints the expected message. It also checks that confidence 0 appears in the event log exactly when the pose should be lost. After silence or a kill, it requires that the last sent record was logged and that the final confidence is 0. In every other case it only asks that some record above 5 was logged. That branch keys on the literal string "goes silent" or on killSim, which is fragile, and it never checks that a logged pose was actually sent or that confidence ever returned to 1.

The driver's receive loop picks the block size from headerSeen, which it resets on every new connection. A tracker that sends its header only on the first connection would then have its first data record read as a 16-byte header block. A request the tracker reads but never answers, or a record that arrives in two halves 1.5 s apart, leaves a partial block after the time-out. Every later 89-byte read then starts inside a record. Such a shifted block could be published as a pose with a wrong z, or recovery might never come.

On the driver side I plan to split out receiveBlock, which returns Block, Silent, Partial, Closed, Failed or Stopped, so each outcome is handled explicitly. I also plan discardInput, which drains the line until it has been quiet for 100 ms, and realign. Realign looks for "DATA" inside a data block that does not begin with it, shifts that start to the front, and reads the missing tail from the stream. I prefer this to always reconnecting on a partial read: reconnecting loses more records and does not help a tracker that omits the header. headerEverSeen lets a record come first on a later connection. The simulator gains --ignore-every and --stall-every so these faults can be reproduced.

The test itself needs three new cases: header sent once (built on --close-after 5), a lost request every 10th, and a stall every 10th. Each case also needs a recoversAfter value. It is 0 where no record can follow, as with silence and the kill. Otherwise it is the record number past which some record must be logged: 5 for the close faults and garbage, 10 for the ignore and stall faults. This replaces the string comparison with data in the table.

There is an edge case in timing. Recovery after a stall or time-out may take longer than the 2 s CPU sampling window on a sanitizer build. So before the assertions I wait, bounded at 10000 ms, until the log shows a record above recoversAfter. That way a slow build does not fail spuriously, and a real failure still fails.

The test should pin down three things. Every logged z must be in the set of sent records, so no misaligned block is ever taken for a record. The first zero confidence must exist exactly when poseLost says it should. For recovering cases, once confidence has dropped to 0, a later 1.0 must follow it, so the pose becomes sure again. The no-recovery cases keep their old checks: the last sent record is logged and the final confidence is 0. The garbage case still expects no unsure pose, so I need to confirm realign treats garbage without "DATA" as an ignored block, not as a lost pose.